The path-probing callback type that FindInitDirectory and FindRunLevelBase accept is named PathTest, which breaks the project's convention of prefixing type aliases with T. Rename it so the public signatures and the test helpers follow the same naming convention as the rest of the code.

FindInitDirectory walks a fixed list of candidate init directories and returns the first one the supplied predicate accepts, or an empty string. FindRunLevelBase probes rc2.d locations and maps each to its base directory. Both take the predicate as a const PathTest&, and the test helper Existing builds one from a set of paths. The alias name is the only problem. It is probably declared in the matching header and should carry the T prefix like other aliases. I'm renaming the type rather than adding a second alias, because keeping both names would let the old spelling spread again.

Behaviour doesn't change. The candidate lists, their order and the empty-string fallback all stay the same. Every use has to change together: both definitions here, their header declarations, and the Existing helper in the tests. I still need to search for any other callers that spell PathTest. The existing tests should compile and pass once the Existing helper is renamed too, which is enough to confirm that nothing moved.